The app's database holds the settings' secrets, MariaDB's root password among them. Today its folder, the database file and the log files SQLite keeps beside it are created with whatever permissions the umask allows, so other users on the machine may be able to read them. New folders, the database and its logs, including ones left by an earlier run, should be readable and writable by the owner only.

Right now open_database creates the database's parent folder with std::filesystem::create_directories, so its mode comes from the umask. Db::open then creates or opens the file with the same default mode. SQLite gives its companion logs the database file's bits, so a group- or world-readable database gets logs readable in the same way. For the folder I'll call create_private_folder. It makes a missing folder with mode 0700 and leaves an existing folder's mode alone. I'm choosing it over ensure_private_folder on purpose: the database folder may be one the user set up, and its mode may be their choice. ensure_private_folder tightens any folder it finds already there unless it is a link, which suits the app's own logs and etc folders.

Right after Db::open, while the file surely exists, I'll walk the database file and the two companion suffixes in kCompanionSuffixes. For each one, I take symlink_status and skip anything that isn't a regular file, so links and missing logs are left untouched. If any group or other bits are set, I remove them. Errors are ignored, since this is best effort and a file we may not change stays as it is. Fixing the database file first means logs SQLite creates later inherit owner-only bits. Tests should pin down that a new folder is 0700, an existing folder keeps its mode, a 0644 database or leftover log ends up 0600, and a link is never changed.